The "Flash Test Results" flow, which writes the test rows into the adapter's production data area and then optionally downloads the station image, is implemented twice. The results form has one copy and the headless run has another. The two copies must stay identical and could drift apart. The headless bench test also never exercises storing: it checks that the adapter was not written to. Both paths should go through one shared store sequence. The bench test should run a headless pass with storing turned on and confirm that the adapter actually holds the tuned set points and integrators afterwards.

Today `runHeadless` and `ResultFrm::flashTestResults` each build a `ConsolePdaPort`, call `storeProductionData` with the run's rows, and flash the station image through a `ConsoleFirmwarePort` if the PDA write succeeded and an image file is set. Each wraps all of this in a try/catch that copies the exception text into the outcome's `failure`. The only real difference is the form's progress bar. It sizes itself from `totalImageBlocks()` before flashing and updates from the progress callback. The headless path passes an empty callback.

I'll pull the sequence into one free function next to the console ports, `storeInAdapter(console, rows, imagePath, progress, imageBlocks)`, which returns a `StoreOutcome`. An optional `imageBlocks` callback is invoked with the firmware's total block count only once the flash is actually about to start. That lets the form show and range its progress bar at the same moment it does now, and the headless caller can ignore it. The alternative is to let the form keep its own firmware port just to read the block count, but that would split the sequence again. The try/catch moves inside, so both callers keep getting `failure` set instead of an exception. An empty `imagePath` still skips the image download, which matches `isEmpty()` on the `QString` it comes from. `runHeadless` keeps printing the steps and the stored or failed message from the outcome.

The bench test is now the main check that storing works end to end. I'll set `o.store = true` and expect `storedInAdapter` to be true in the JSON. Then I read the adapter back through `console().VireoObj.pda()`. After `retrieve()`, record 0900 should be 60 bytes and 0901 66 bytes. Each low byte, taken at every even offset, should match the row's `setPoint` for rows 1 to 30 and its `integrator` for rows 1 to 33. This pins down the record layout and the low-byte-first order. It also confirms that the run still ends with `kExitPassed` and 33 rows once storing is on.

No image file is given in this test, so the flashing branch isn't covered here. The form's progress wiring probably deserves a look by hand.